Memoized loads are keyed by the plain store name. If a store name is registered again to serve different data, later requests can be handed arrays and metadata that were loaded from the old store. The caches are also no longer per worker thread, which the comments still claim. Entries should be kept apart per registration, so that data from the old and new stores is never mixed.

In this OME-Zarr multiscale layer, prepare loads the pyramid description through load_metadata_memoized with store_.name as part of the key. That key names the store, not the data behind it. Re-registering the same name under a different storage would return stale metadata. Per the header comments in other files, the memo caches are now shared across worker threads, so any later request can hit the stale entry. LayerStore is gaining a memo_name, "<name>#<registration>" with the registration number taken when the request starts. I'll pass store_.memo_name where the key needs the store and update the lifecycle comment to drop "per-thread".

I key on memo_name rather than clearing the caches on re-registration. A load that is still running could otherwise write an old entry back after the clear. Since the number contains no "#", two different (name, number) pairs can never produce the same text. Every other layer that builds memo keys (bar plot, dot plot, points, histogram) needs the same switch. A test should re-register a name with new data and check that the new metadata is loaded, and also that two requests against one registration still share an entry.